The evaluation routines for Vsh, porosity, water saturation, permeability and net pay each repeat the same loop scaffolding. Sometimes it is an unconditional fan-out of rows over the cores. Sometimes it is a choice between that fan-out and a serial in-order walk that stops at the first failing read. The copies differ in small ways: some count from the zone start and some continue from a running row. That makes them easy to get subtly wrong and hard to review. I want one shared way of expressing "rows over the cores" and "over the cores if no read can fail, else in order", with every routine's results and error behaviour unchanged.

Today every Calc_* routine spells out its own ParallelRows::run call with an inner for loop from `from` to `to`. Where a read past an array's upper bound can fail, the routine also writes an else branch that walks rows serially. Calc_phi already has a local lambda, eachRow, which captures the running row r by reference. It fans out when safe and otherwise advances r in place, so a failing read leaves r at the offending row. Calc_NetPay does the same with an explicit r. Calc_Sw and the second half of Calc_Perm instead use a fresh loop variable starting at lo.

The fix is to lift two helpers to file scope beside zeroRows and needZoneInLog. overCores(lo, hi, row) hides the ParallelRows chunking and calls row(k) for each k. eachRow(noReadCanFail, r, hi, row) takes r by reference, fans out via overCores when no read can fail, and otherwise loops with r as the live row. I am keeping r as an in/out reference rather than returning a value, because Calc_phi and Calc_NetPay rely on r afterwards (or on the error path, via whatever stop/need reports) to know which row failed. A version that only took lo would lose that.

In Calc_phi the local lambda goes away and its call sites pass r and hi explicitly. The NMR branch called eachRow(true, ...), which just dispatches to the cores, so it becomes a direct overCores call. The Vsh and the first permeability model were always unconditional fan-outs and become overCores one-liners. Calc_Perm's second half introduces a local r = lo and calls eachRow with its existing `safe` flag. I need to check that no other local named r is in scope there, since the row lambda takes r as a parameter.

Calc_Sw is the subtle one. Before, the safe path only ran rows when S existed, because without an output nothing is written. The unsafe path always ran, because its reads can fail and the failure matters. To keep that, I run eachRow only when S is non-null or a read can fail. When S is null and reads are safe, nothing runs, as before; the rebuild(sw, 0) afterwards is untouched. When S is null and reads can fail, the serial walk still happens, so the same error surfaces at the same row.

On edge cases: when lo > hi, both helpers call nothing, matching the old loops. Passing the lambda by forwarding reference into overCores, which captures by reference, is fine since everything runs synchronously inside ParallelRows::run. Each row writes only its own slot, so the parallel path has no new races; the row bodies themselves are unchanged.

Tests should pin behaviour rather than structure. Each routine should produce identical outputs on a zone fully inside every input array, which exercises the core path. With hi past one input's upper bound, the serial path should fail at the same row as before, with the earlier rows already written. For Calc_Sw, both the S-null/safe case (no work, rebuilt to zero) and the S-null/unsafe case (error still raised) need coverage, because that is where the condition was reshaped.